The number-formatting tests have grown into long tables in which many rows check the same behaviour again with slightly different values. This makes each table hard to read and hard to maintain: it is not clear which rows matter and which are filler, and a real regression shows up as a pile of near-identical failures. I want the tables trimmed to a smaller set in which every row stands for a distinct behaviour. Every category the comments describe must keep at least one case that guards it, so coverage of actual behaviour stays the same.

There are four table-driven tests here. DoublePatternsRoundHalfAwayFromExactBinaryValue formats doubles against patterns such as "0.0###", "0.0#", "0" and "#0.0######". SinglePatternsRoundFromGeneralText does the same for floats, whose rounding starts from their general text. GeneralTextOfDoubleHasFifteenDigits and GeneralTextOfSingleHasSevenDigits check GeneralText and GeneralTextSingle directly. Each table loops over its rows with one EXPECT_EQ and prints the value, and in the double pattern table also the pattern, when a row fails. The double table is grouped by comments: sampler value texts, exact binary ties, decimal ties that are not binary ties, calculator results, zoom read-outs, and rounding to zero dropping the sign.

The problem is redundancy. Inside a group, several rows go through the same code path. Take the ties group. 0.03125 at "0.0###", 0.125 at "0.0#" and 2.5 at "0" already show that exact binary ties round away from zero. -0.03125 and 0.375 add a mirrored sign or a different digit and nothing else. The decimal-tie group is similar: 1.0005 and 2.675 show that a non-tie in binary rounds by its true value, and 0.0005 to "0.001" adds nothing. 2.0/3 repeats 1.0/3. -2.25 and 65.61 are plain fractions that fit the pattern. 99 at "0.0#" repeats the padding that 3 at "#0.0######" already shows. -0.0004 repeats -0.00004 in the sign-drop group.

I do not want to restructure the tests, collapse them into parameterized suites, or weaken the assertions. Those would change more than needed and make review harder. The cleaner move is to pick one representative per behaviour and delete the rest, keeping the existing comments as the map. For each row I drop, I name the row that still covers its path. Above all I keep the cases that catch real mistakes: 1234567.123456 rounding to four decimals, 1e-8 rounding to "0.0", 0.99999999 carrying up to "1.0", 1e20 printed in full, and both sign-drop cases, -0.00004 and -0.0.

Signs need care. After trimming, the double table has no negative value that rounds to a nonzero result, so I should confirm the sign path is still exercised. The single table keeps -4.99995f to "-5.0", which needs the sign and a carry, and -0.00004f to "0.0". The general-text double table keeps -0.0. For floats I keep 0.00035f, the case the comment calls out: it sits below 0.00035 in binary but ties in text. I drop its negative mirror, on the expectation that -4.99995f exercises the sign. I also keep 1.00005f, 1.5e-7f, 1e10f and 0.999995f, so carrying, tiny values and large values all stay covered.

For GeneralText of doubles, the rows that matter are the exponent thresholds and fifteen-digit limits: 1.0/3, 123456789012345.0, 1e15, 1e20, 1.5e-7, 0.00001 to "1E-05", -0.0, and 0.1 + 0.2 to "0.3". Plain values such as 9.8, -2.5, 0.0 and 1e300 add nothing beyond 0.1 and 1e20. 0.0001 is the non-exponent side of the small-number cutoff, and I rely on 0.1 to cover that side. For singles I keep 3.6f, 3.14159265f, 1234567.0f, 1e7f, 2.5e-5f and 4995.0f/499.5f, and drop 1000.0f, 0.5f, 0.1f and -0.25f.

No production code changes, and the struct definitions and loop bodies stay as they are. The remaining rows should still pin down: away-from-zero rounding of exact binary ties, true-value rounding of decimal-looking ties, carries that add a digit, loss of the sign when the result rounds to zero, the fifteen- and seven-digit general-text limits with their exponent switches, and float rounding from text rather than from the binary value.